The renderer can only be built when the PNG library is available, because PNG output is compiled in unconditionally. Builds that only need SVG previews should compile and work without that dependency. Builds that do have PNG support should keep producing PNG pictures as they do now.

Render_Model sets the drawing area, builds the wireframe segments, and then uses a ternary to pick either Svg_Picture or Png_Picture. Because both branches sit in one expression and preview/png_picture.h is always included, any build without the PNG code fails to compile or link. I am guarding the include and the PNG call with KORVANE_WITH_PNG. The ternary has to become an if/else so the else branch can disappear entirely under the preprocessor. A ternary cannot lose one arm that way. The SVG branch and the bad_alloc handling stay as they are.

With PNG disabled, a PNG request leaves picture untouched. I still need to check what picture holds by default and what the caller does with it. Failing to report the request as unsupported would be a bug. The build system also needs to define the macro and compile png_picture only when PNG is enabled. Tests should build both configurations, check that SVG output is identical in each, and check that PNG output works when the macro is defined.